When I give a figure an explicit width or height, the figure snaps straight back to the size of its text, so the size I typed is lost. The size I give should hold. It should only be overridden when that side of the figure is set to follow its text. Undo must still restore the figure exactly, including its behaviour flags.

In SetProps, any size change triggers the resize-to-text service, so a size the user gives is immediately replaced by the text's size. Before that, it clears low-word bits 64|2 for a new width and 128|1 for a new height. Those bits are in the wrong word: the requests to snap the width and height live in the high word of the behaviour flags. The low bits 0x80 and 0x100 mean that a side follows the text. So I will clear the high snap bits whenever the width or height changes. A size given on its own will only re-fit when followsText is set; a style change, a font change, or newly set follow flags still re-fit. The separate kRelayoutBits and kRelayoutFlags constants both become kFollowTextFlags.

PlanFigApply decides what to log for undo, so it has to mirror this. refit should key on kFollowTextFlags. logProps must test the high-word snap bits, because those are the bits the edit now drops. A test should resize a one-area figure with no follow flags and snap bits set. The width should stay 20, the snap bits should be cleared, and undo should round-trip. After setting low 0x80, a second resize should take the text's width.